The check that a campaign's journal replays the mission in flight exactly as its windows showed it is a separate test in the journal tests. It belongs with the campaign window's test of a mission interrupted by a restart. The helper that compares what the screens show must be usable from both test files.

The `Looks` helper currently sits in the journal test file as a file-local function. It calls `test::WidgetsAsTrace`, drops `step.enabled` because a replay's step button can never be pressed, and replaces the message and roll counts with the lists' actual lines. The campaign-journal case there (`CampaignJournal`, `ComesFromItsWindowWithTheMissionInFlight`) sets up a scratch store, opens a campaign and flies a mission. That overlaps heavily with the campaign window test that already puts a mission mid-flight. I want to fold the journal check into that existing test, in the middle of the mission with four actions recorded. It will call `ShowMoment(4)` and compare the replay against the live mission screen and roll window.

For that, the helper has to live in the shared harness header next to `WidgetsAsTrace` and `ScratchStoreTest`. It has to be `inline` because the header is included from several test files. The journal test file then imports `test::Looks` and drops includes it no longer needs. The campaign window test includes `frmJournal.h`. The new assertions pin down the Journal button label, the window title, one listed mission ending in " - in flight", and matching looks at moment 4.